When the scheduler closes while a send to the player is under way, and the player does not answer because it is stopped, hung, or has a full connection queue, the send runs until its timeout and the close waits behind it. A sender that is shutting down needs a way to give up a pending send at once, whether it is still connecting or already waiting for the answer, and to learn that the send was given up rather than timed out. Separately, a window whose program ended without cleaning up leaves its socket behind. That stale socket should be removable without touching a live window's socket or an unrelated file.

Today a send such as `ipc::SendClose` ends in one of three ways: it is answered, it fails, or it reaches `timeout_ms`. When a caller is tearing down, nothing lets it stop a send early. In the scheduler, the termination path sent the player a close with `kPlayerCloseWait_ms` and waited for it. Any record already on its way to a player that had stopped answering kept the sender busy for the full limit. Shortening the limit only trades one stall for dropped messages to a slow but healthy player, so the limit is the wrong lever.

My plan is to let the caller hand the send a descriptor in `ipc::SendOptions`. The send treats that descriptor becoming readable as "give up now" and returns with a distinct status, `Abandoned`, whose error text says it was given up. The send presumably already waits in a poll on its connection. Polling a second descriptor alongside it costs nothing, and it also covers the connect phase if that wait polls too. An eventfd suits this well: a signal handler or the close path can write to it from any thread, and it stays readable, so a send that starts after the give-up sees it immediately. A cancel flag checked between steps would not wake a thread that is blocked in poll.

The tests need to pin down three moments. First, if the descriptor is readable before the send begins, nothing may connect. I check this by polling the held listener with a zero timeout and expecting nothing pending. Second, while the send waits for the answer: I accept the connection on a bound, listening socket that nobody serves, read one byte so I know the message has been written, and then give up. Third, while the send waits to connect: I make the listener's backlog 1 and fill it with nonblocking connects (at most 64) until one fails, so the real sender cannot get in. In each case I set the timeout to 120000 ms. That way a send that merely times out would fail the bounded `wait_for`, which separates "given up" from "waited out". Between cases I drain the accept queue so the cases stay independent. Finally, a descriptor that never becomes readable must change nothing: a real `WindowEndpoint` answers 7, the send is delivered, and the handler runs once.

The scheduler side also needs to change. `OnClose` should close the player link first, so nothing more is sent and any pending send is given up. The termination handler should then close the player through a dedicated closer instead of a blocking `SendClose`. `OnUnRegistration` needs the same link close. The watch should also be closed early, so that a player ending at that moment is not restarted. The scheduler tests cover the scheduler side: every close path must close the link.

For the stale socket, I want a removal function keyed by class name. The only reliable test of "stale" is probably trying to connect: a refused connection on a socket means nobody listens, so the socket can go. A socket with a live listener stays, and so does a regular file at that path, which must not be deleted just because it sits there. A missing path reports nothing removed. The function takes an error string for diagnostics.

The stale-socket test walks four cases: nothing there, a bound-but-unlistened socket, a live endpoint, and a plain file. For each it checks both the return value and whether the path still exists afterwards. If the removal guards against races with a lock, the lock must not remain, so the test also checks that the folder ends up empty after each case.